A world's animation frames only move when the world is drawn, so a board that redraws a paused, edited or not-yet-started world makes its parts animate, and the simulation's state depends on how often the screen is painted. The world also has no notion of the screen's size, so goals such as "left the screen" have nothing to measure against. Simulation state should change only when the world steps, and the world should know its screen size, defaulting to the handheld's.

Right now StepWorld runs the three sub-steps and then calls DrawObjects, which asks every object not removed to Draw itself. Draw is non-const on GameObject, and classes use it to advance their animation frames. So drawing and ticking are the same act. Any redraw outside a step, such as a paused board, the editor, or the scene shown before Start, moves the animations, and a digest of the state could not be reproduced from the steps alone. I want a separate per-object hook, AdvanceFrame, that the world calls once at the end of StepPhysics. It runs in list order and skips removed objects. Draw and DrawObjects then become const, so the compiler rejects any drawing code that still mutates state. I could have kept mutation in Draw and guarded it with a "stepping" flag, but that leaves the rule unenforced.

For the size, World gets width_ and height_ with a SetSize, defaulting to kScreenWidth and kScreenHeight, which means including the display header. IsBelowScreen halves y for pixels and compares it strictly greater than the height. The Scene must pass its size to every world it holds, including the fresh world that Start and Stop create. Scene's own default should also stop being zero. In SubStep, each loop should read the count once, so objects spawned mid-loop join from the next loop. Tests should pin down that drawing leaves the state hash unchanged, that a step advances frames, and the exact edge of IsBelowScreen.